The uninstaller cannot reliably tell whether our main window is open, because the window uses the generic system dialog class that any program's dialogs share. The main window should carry a class of its own. Closing the window must also never leave the stream thread feeding a panel that is already gone.

Today CMainDlg is created straight from its template through the CDialogImpl Create. That gives it the system dialog class, atom 0x8002, so nothing outside the process can single out our window. I will give CMainDlg its own Create. It registers, once per process, a copy of the system dialog class under our shared class name, and only then defers to the base. Copying the class info keeps the dialog manager driving the window. If the class is already registered, I skip the registration. If registration fails, Create returns nullptr. The template probably has to name this class too; that still needs a look. A test should pin down that a second Create does not fail on re-registration, and that the window's class name equals the shared constant.

Members are destroyed in reverse declaration order. The worker's thread hands pictures to the panel host's store and sends commands to this window. So I stop it explicitly at the top of the destructor rather than rely on member order, and I note that beside scanner_ and worker_. The workflow interface also gains an AndroidDriverLink override, probably used when adb is reported missing. Its definition in the implementation still needs to be written.